When an image list or a set of files is imported into a layout, files the layout does not take are dropped without a word. The contact sheet ends up silently short. After the import, the user should see one message that names every file left out and gives the reason for each.

Today CGPDoc::AddImageFile hands back only an outcome code. When the result is kAddNothing, the caller cannot tell why a file was refused, so an import can only skip it. The reason is known deeper down, in AddImageFilesToLayout, so the cleanest route is an optional out-parameter for the refusal's message id. It threads from the DropDocument interface through CGPDocDropDocument down to CGPDoc. The alternative is to invent new outcome codes for each reason, but that would disturb every existing switch on the result. In CGPDoc the parameter defaults to nullptr, so other callers keep compiling.

In this file, the drop path in DropFilesOnLayout does not collect refusals yet, so it passes nullptr explicitly. The override in CGPDocDropDocument only forwards the pointer. The fake documents in the tests need the new signature too. A test should check that the import of a list shows a single error message after the question, with each refused file's name and its reason. A file whose reason goes unset should read as an unsupported format. When every file is taken, no extra message should appear.